Today, a goods CSV import writes every record into the database image, even when the register would refuse it. That happens when a record names a VAT rate the database does not charge, or a group or packaging that is not programmed. Such a file should be refused as a whole before anything is written. The message should give the file line and say which rate, group or packaging is missing, so the user can fix the file or the database.

Right now ImportCsv parses the file, checks that each field is in its range (group 1-20, HALO 0-9 and so on), and then writes every record straight into the image. Nothing compares a goods record with the rest of the database. A file can therefore put a product on rate F, or in a group that was never programmed, and the register only objects later. I will add a goods-only pass that runs before the write loop. For each record it reads the VAT row for the record's letter, and the first byte of the group's record and of the packaging's record. Packaging 0 means none, so it is never checked. The pass stops at the first failure, and no records are written. To report where the failure is, ParseCsv has to store the 1-based line on each CsvRecord.

The tests have to change as well. A fresh test image charges A-D and G, has group 1 and has no packaging. The round-trip test for goods probably uses group 3 and packaging 2, so it must first put PC records for those. The refusal table gets three new rows with the exact messages: rate F is not active, group 7 is not programmed, and packaging 9 is not programmed.